The Piece enum lists all twelve pieces on two packed lines of six. That layout does not match how the rest of the code is formatted, and it makes diffs and blame noisy whenever an entry changes. Each enumerator should sit on its own line, with no change in meaning.

Right now `Piece` declares WHITE_PAWN through WHITE_KING on one line and BLACK_PAWN through BLACK_KING on the next, with a trailing comma after BLACK_KING. That packed layout is probably what a formatter would reflow anyway. It also makes any edit to one enumerator touch a whole row. The fix is purely cosmetic: put each enumerator on its own line in the same order and keep the trailing comma.

The order matters because the comment above says black pieces sit 6 higher than the white piece of the same kind. `WHITE_OFFSET`, `BLACK_OFFSET` and the kind constants PAWN through KING depend on that ordering, so I must not reorder or add anything. No explicit values are involved, so the numbering stays implicit and identical. Nothing else needs to change. Existing tests should still pass, and a static_assert-style check that BLACK_PAWN equals WHITE_PAWN plus BLACK_OFFSET would pin the invariant.